The wide-string formatter behind fw_wsprintf does more allocation than it should. Every message a name plugin answers goes through it, and each number it formats builds several temporary strings before being copied in. The caller then copies the whole result into another buffer just to put the length in front, and builds the trace note through further temporaries. This is a hot path in the simulator, so the formatting and the note should be produced with as little copying and as few allocations as possible. The written guest bytes, the return value and the note text must not change.

Today format_wide handles a %d conversion by calling decimal(), which turns the magnitude into a std::string with std::to_string, builds a sign string, and then joins sign, padding and digits into yet another string. That result goes to out.put8, which widens it one character at a time. So each number costs several heap strings, and only the last one is ever used. The text buffer in Formatted also starts with no capacity and grows as units arrive. In register_text_services, the caller then makes a fresh u16string, pushes the length, appends the text and writes that to the guest. It builds the note by concatenating a quote, utf16_to_utf8's return value, another quote and the truncation suffix.

I'll replace decimal with put_decimal, which writes straight into Out. It puts the digits into a small char array with std::to_chars, working from the int64_t magnitude so that INT32_MIN negates cleanly. Then it emits space padding before the sign, or zero padding after it, followed by the digits, each widened to char16_t. The pad is width minus (digits plus sign), clamped at zero, which matches the old pad <= 0 case. Because every unit goes through out.put, truncation at max_len behaves the same as it did with put8.

To avoid the second buffer, format_wide reserves min(max_len, format.size()+16)+1 units up front. The caller can then insert the length at index 0 of f->text, usually without reallocating, and write that buffer directly. The write is still 2 * size bytes, and the return value is still the text length from before the insert. For the note, I'll split utf16_to_utf8 into a thin wrapper over a new append_utf8(std::string&, std::u16string_view). That lets the caller append into c.note through a view that skips unit 0, and the header declares it beside the existing function. I prefer this to keeping decimal and merely reserving space, because the temporaries per number are the main cost here.

Tests should check %d against negative values, INT32_MIN, zero with and without zero padding, widths smaller than the number, and a field cut off at max_len part-way through the padding or the digits. They should also confirm the guest body still begins with the length unit, and that the note text stays the same, with surrogate pairs and the truncation suffix.